The CurveNote test for an Euler case spells out a long manual setup of a flat-bar panel: stiffener type, dimensions, lengths, thickness, spacing, shear load and check mode. That makes the test noisy and likely to drift from other tests that need the same Euler flat-bar panel. Its setup should read as "an Euler flat-bar case plus a lateral pressure of 0.05".

Right now the test builds the panel by hand after testing::MakeNewFileState. It sets a FlatbarBuiltUp stiffener with H 120 and tw 11, l, lg and lt at 14000, t 11, s1 and s2 at 600, tau1 at 0 and p1 at 0.05, and it puts s.run.checkMode to Buckling. All of that except p1 is the generic "long, slender flat bar that buckles elastically" case. Other tests probably want the same case, so I'm moving it into a shared helper next to MakeNewFileState in the testing namespace, called MakeEulerFlatBarCase. The test then only states what is particular to it, p1 = 0.05.

The helper has to reproduce every field exactly, including setting checkMode to Buckling and tau1 to 0. Otherwise the Euler condition or the curve note the test checks could change without anyone noticing. I'll leave p1 out of the helper so each caller picks its own load. The decimal separator setup and the recalculation and curve calls stay in the test as before. Whether other tests in the project repeat this setup and could use the helper still needs a look.